When the locus or column-count options (-L, -c) do not match the data file, brelo refuses the file with a misleading message. The message names a bad token ("Invalid number 's001'") or a missing allele code. It should instead state the row's actual width against the width the options imply, so users can see which option is wrong.

Right now the data loader reads tokens as one stream and ignores line boundaries. When -L21 is one too many, the reader runs into the id that starts the next line and reports "Invalid number 's001' in sim2pop.txt, record 1". When -c1 makes the row one value short, it reports "expected the allele code of copy 1 at locus 1". Both messages point at a symptom. Neither says that the row length disagrees with the options. The containers are also sized from -N, -A and -L before the file has been checked against them.

I'll make each row one line that must hold exactly the number of values the options give. A scan pass will check the counts before anything is sized. A short or long line will then report "Line 1 of sim2pop.txt (record 1) holds 24 values, where -c2 -T0 -L21 expect 25 values a row - LoadData". The CLI test should check this exact text for the -L21 case, and the "holds 24 values, where -c1 -T0 -L20 expect 23 values a row" fragment for the -c1 case. It should also keep checking that the exit status is 1 and that no output files are written.